The D sheet printout garbles its columns when an expense account, related organisation or type description runs long: the text runs straight into the next column and overwrites the amounts. Its page breaks also rest on fixed line counts typed in beside each heading, so they drift whenever a heading changes or a row takes more than one line. Each field should stay inside its own column, with numbers right-aligned in theirs, and page breaks should follow the lines actually printed, the same way the other sheets are being reworked. Current pagination should not shift.

Print_D now writes each row by tabbing to a column and streaming the value. Nothing stops a value at the next column. ExpAcct starts at 16 with the amounts at 57, and RelatedOrg, Type and OwnCntl sit at 9, 48 and 87, so a long description runs over whatever follows it. Amount13 pads the number to 13 characters itself with Pad_Left, and the sequence and line numbers go through Format_Amount with a width. The line tally is all hand-kept: 5 after the title and the Part A heading, 10 after the Part B or Part C heading block, and 1 per row.

I'll move the rows onto the Out helpers the other sheets are switching to. Figure takes a start column, a width and the bare text and right-aligns it. Text confines a string to a column and width, and Line reports how many lines the row really took. Amount13 then only formats with "#,##0", and the padding moves into Figure(…, 13, …). I take each Text width from the gap to the next column, less one where a text column follows: 41 for ExpAcct, 38 for RelatedOrg and for Type, 12 for OwnCntl. Explanation at 100 is the last column and can stay a plain Tab. Patching each call with its own truncation would fix the overlap but would leave the tally guessing, so I'd rather have Line and WriteHeading return the counts and add those to sp.lines.

Part B's first block needs care. On the first pass it prints only kPartBHeading, under the Part A material and with no title, yet the old code still added 10, the same as on a later page where the title comes first. If I only add what WriteHeading returns, the first page of Part B counts fewer lines than before and its first break moves. To keep pagination as it is, I add 2 on the first pass and explain it in a comment. Probably the title is exactly those two lines, but the point is to match the old total.

The separator before SeqNum 100 still does a bare o.Line() and adds 1. That's a real single line, so it can stay. Part C's block, title plus kPartCHeading after a page break, now counts both return values instead of assuming 10.

Rows that wrap now add more than 1 to sp.lines. PageFull is checked only before each row, so a row that wraps near the bottom can still run past the limit. That was already true of a single-line row, and taller rows just make it more likely, so I'll leave it alone here. A null SeqNum still goes through AmountText, and I need to check that it gives a blank and not something odd inside the 6-wide field.

The C, I and B1 sheets are getting the same treatment, so this keeps D consistent with them. A test should print a D report with an ExpAcct longer than 41 characters and check that it wraps inside its column and that the amount at 57 is untouched. It should check that the amounts end at the right edge of their 13-wide fields, and that a long RelatedOrg or Type stays inside its 38-wide field. On a dataset with normal rows, the first Part B break should fall where it did before. With wrapped rows, the page breaks should come sooner by the extra lines.